The movie object still exposes its file name, its "in command" flag and its display size as plain public fields, and the scene menus read and write them directly. The movie class is moving to a state it owns and reports through its own interface, and the scene menus must follow that interface. Jumping to a scene should still move both the normal and the full-screen seek bars without the move counting as a user's seek.

The scene menus use `movie_.filename` in four places: to load the scene file for the open movie, twice in `syncWithOpenMovie` to check that a movie is open and that the loaded scenes still belong to it, and in `playListAt` to decide between opening another file and seeking within this one. `seekTo` saves `movie_.mblnInCommand`, sets it to true while it moves the bars, and then restores the saved value. It updates the full-screen bar only when `movie_.DisplaySize == 1`. With the movie's fields becoming private, these reads have to go through the movie's accessors for the file name and the in-command flag. The save-and-restore pattern stays as it is, so a jump made while a command is already running does not clear that command's flag.

The display-size test has no counterpart in the new interface. The position timer now asks a separate full-screen callback, but the scene menus have no such hook. Rather than wire one in, I set the full-screen bar every time. It is harmless while hidden, since the in-command flag keeps the value change from counting as a seek, and the bar is then already correct when full screen opens. I still need to confirm that the full-screen bar's handler honours that flag. A test should check several things: a scene jump moves both bars to the same value, the in-command flag is the same afterwards as before, and `playListAt` opens the file again only when its path differs from the open movie's file name.